Reader failures are hard to act on. Today the reader's failure detail is one string that glues the archive path to the fault ("game.kzf: entry 3 (...): ..."), so a caller can't get the path or the reason alone. A damaged archive and a file that can't be opened or read also come back as the same kind of failure. The message texts, name escaping and the byte sink live in the archive reader, yet extraction needs them too. And the reader makes raw system calls itself. Failures should carry path and reason apart, say whether the bytes were bad or the I/O failed, and share one message catalog.

Right now the reader opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor, refuses anything that isn't S_ISREG, and takes the size from st_size. ReadAt loops over pread, retries on EINTR, and reports either the errno text or "file ends at byte N". Every failure goes through Fail, which builds Status::Error(message, path_ + ": " + text). So callers, and extraction's tests, can only test a failure's detail by matching or searching inside that joined string. The messages sit in read_messages here, while extraction keeps its own extract_messages. Extraction also borrows EntrySink and EscapeName from this header, which ties the cli-side extract folder to the archive layer.

My plan has four parts. I move the shared pieces down to base: the byte sink, escaping, and one messages catalog. I keep EntrySink as an alias of ByteSink so reader callers don't change. I split Fail into two functions. Fail reports damage through Status::Damaged, and IoFail reports open and read failures through Status::IoError. Both put the path in the detail and the fault in a separate reason. EntryFault then builds only "entry i (name): text" as the reason.

The system calls go behind a small read-file class in platform. Its contract already covers what the reader relied on: the open doesn't block on a FIFO, only regular files are accepted, reads survive interruption, and the size is fixed at open. I could have left the descriptor code in place and only restructured the Status. But then the reader would keep its POSIX includes and the EINTR handling, and any other reader would have to duplicate them. The new ReadAt returns a short count only where the file ends. So the reader's ReadAt has to turn a short read into the "file ends at byte N" failure itself, and it loses its const because the file's ReadAt isn't const. In Close, I pass in a reason and ignore it, because a reader wrote nothing and a failed close loses nothing. A failed CheckLayout still closes the file.

Some things still need a look. Any code that names read_messages, extract_messages, Status::Error, or EscapeName through this header has to move to the new homes. The header comment has to describe the new layout of detail and reason. The tests should check that detail is exactly the path and reason is exactly "entry i (name): ...". They should also check that a missing file, a FIFO or a directory gives kCantOpenArchive as an I/O failure. A truncated archive should probably give kCantReadArchive with the "file ends" reason, and header or record faults should give kDamagedArchive as damage.